The machine object owns the board game's walk, the stop button dispatcher and the board's other games (money belts, fast cash, shots). It does not yet own the board's stop games: skill stop, random stop, pick a prize and the mystery panel. Those games need a home on the machine, alongside the other features, so they can be reached and driven from it.

Today Machine forward-declares and holds unique_ptr members for Walk and StopFeature, and for MoneyBelt, FastCash and Shots. The stop button's dispatcher, stop_feature, probably needs to reach the individual stop games, but none of them have an owner on the machine. I follow the existing pattern and add forward declarations for SkillStop, RandomStop, PickAPrize and MysteryPanel, plus four std::unique_ptr members placed between stop_feature and the money belt group, with a comment in the same style. I am not bundling them into a container or handing them to StopFeature to own, because every other feature here is a named member of Machine, and that keeps access uniform.

Because the members are forward-declared unique_ptrs, Machine's destructor needs to be out-of-line where the full types are visible. I still need to check that, and to include the new headers and construct the four objects in the machine's source file. Each one must be initialised before any code dereferences it. A test should construct a Machine and confirm all four stop-game pointers are non-null, and that destroying the Machine is clean.